Double-clicking a pair in the custom quote list opens the market window but not that pair's chart. Choosing a pair elsewhere does not select its row in the market tables. The trade hook only presets the pair on the instant trade page, never on the order page. Its argument order is confusing. Each path should land on the chosen pair.

Today MainExtensions has a single market-related hook, openTradePage(codeA, codeB, tradeType). The installer only presets the pair when the type is 0 and the visible trade page is the demand page, so order requests lose the pair. The quote page also swaps buy and sell when it calls the hook, to match the pair menu's orientation, which makes the argument meaning unclear. I'll rename the parameters to bought and sold, have callers pass buy then sell, and let the installer preset whichever trade page is visible.

For the market window I'll add two hooks rather than having TMainfm reach into Tmarketfm directly. showPairChart takes the "14/27" text. selectMarketPair takes two numeric codes. The market module installs both through a QPointer guard. The trade side and the market side keep the same Ext() decoupling. TMainfm::SelectPair and the chartRequested handler call the hooks only when they are set. The test should check that a double-click records "14/01" through showPairChart.